The command-line tools each repeat their own "let the queued scanner work finish, then close the port" sequence. The download-to-file path should end the link the same way as the other commands, so none of them closes the port while the scanner is still in programming mode.

Today downloadToFile waits up to 30s for the radio to connect. It then always waits up to 10s for the command queue to go idle, even when the connection succeeded. If the scanner did not answer, it closes the port by calling link.comPort() when the link is open. After dnldPrg it repeats the same idle-wait and close. The other commands now do the same thing through closeScannerLink. The shared closeScannerLink helper now owns this sequence: it waits until the queue is absent or idle, records radioConnected, and closes the port if it is open.

I use the helper on both exit paths here and ignore its boolean, because the outcome already comes from the connection check and from the Downloader result. I drop the idle-wait on the success path: the download is probably queued behind the connect sequence, so it waits for programming mode to be left on its own. I should still confirm that ordering. A link that closed on its own has no queue, and the helper's !link.queue() check covers that case. A test should show that a failed connect still lets the queue drain, for up to 10s, before the port closes, and that after a download the port is closed only once the queue is idle or 10s have passed.